Young hardwood stands come out with far too many stems. Reineke's self-thinning line, carried below a quadratic mean DBH of about 2 in, allows tens of thousands of stems per hectare, so the first growth periods kill huge numbers of trees. The site curve also starts at breast height on a breast-height age axis, while the stand is meant to run on total age from the stump. Initial stands and early mortality should match published stem counts for young stands. Ages should be total age throughout.

Right now the self-thinning ceiling is a single Reineke line in logs. The grower keeps it as one intercept, `lineLogAtOneInch_`, and `InitialStandAtTopHeight` solves for qmd from the dominant DBH through a single `DominanceTable` built on `kReinekeSlope`. At small DBH that line goes steep and gives absurd densities. I plan to continue the line below 2 in with a flatter slope, starting from the point it reaches at 2 in. So the grower has to hold two lines, `reineke_` and `young_`, each a `DensityLine` with an intercept and a slope. The dominance table gets parameterised by slope and built once per line. A shared helper then solves qmd on whichever line applies. I could have dropped in an empirical cap on stems instead, but the two-line form keeps the ceiling continuous and keeps the existing G(L) inversion. This header now needs the equations header for `DensityLine`. I am also raising `kMortalityDiameterRatio` from 0.75 to 0.9, because smaller assumed dying trees mean more stems killed per period.

The site curve moves to total age. It is 0 at age 0 and reaches SI at 50 plus the years to breast height, so the `InitialStand` comment has to say total age. Tests should pin down a few things. The stem count must be continuous at 2 in. Stems in the first rows should fall in the published range. The curve must hit SI exactly at `IndexAge()` and give 0 at age 0 and below. The early-case path, where g ≥ 0 and the dominant trees are the whole stand, should return the dominant DBH.